Errors in the EM fitting code are thrown as bare string literals. Callers must catch const char*, which differs from how other parts of the project now report failures and is easy to miss or swallow. The grid search's starting error is also a magic literal (1000000.0), duplicated in spirit across files. EM failures (memory trouble, too few values, a bad initial mates probability, zero responsibility sums) should surface through the project's common error type, with the same messages. The large starting value should come from the shared set of sentinel constants.

Right now CEM::InitParms and CEM::Run signal trouble with `throw "..."`. A bad_alloc during initialisation becomes a thrown char pointer. So do the too-few-values case when T or F is missing, a pMates outside the open interval (0, 1), and a zero sumT or sumF in the E-step. Other components, such as the program manager and the full Zelk code, are moving to vandrel::Error, and the fuzzer now catches `const vandrel::Error&` instead of `const char*`. Any string literal still thrown from here would escape those handlers and probably terminate the process. That is the real motivation, not just style.

I keep every message text exactly as it is and only change what is thrown to vandrel::Error from vandrel/util/Error.h. Callers that print the message then see the same wording. I am not introducing an EM-specific exception type, since the rest of the code settles on one shared error type. The control flow also stays the same. The early return for fewer than kMinValuesForEM values when T and F exist is untouched, and so are the pMates check and the sum checks. The grid search's initial bestErr becomes vandrel::kLargeSquaredError from Sentinels.h. I have to confirm that constant is defined as 1000000.0 so the grid picks the same starting parameters. Any grid error at or above that value must still behave as before.

Other callers of CEM::Run need a look for leftover `catch (const char*)` clauses. A test should pin down three cases. First, pMates of exactly 0 or 1 throws vandrel::Error with the "illegal value of initial mates prob" message. Second, short input without distributions throws with "not enough values". Third, a normal fit produces unchanged initial parameters.